Every loop that walks a sprite's frames takes a full copy of each frame's description on every step. That happens in the preview pane, the decoders, the details reader and the text, JSON and export paths. Each description can carry text such as a damage note, so large sprites pay for needless copies. Frame reading should stop copying while giving exactly the same results.

Today `PaneFrames` binds `sprite.Frame(i)` to a `const FrameInfo` by value. It does this in its constructor, both for the first frame and in the readable-frame scan, and again in `Decode` while building the offset/width/height key. The same pattern repeats elsewhere. `FrameInfo` holds fields like `damaged` and `irregular`, which are probably strings, so each copy can allocate even though the pane's loops only read `hasEntry`, `width`, `height` and `offset`. I'll bind by `const FrameInfo&` at every call site. If `Frame` returns a reference, the copy disappears. If it still returns a value, the reference extends the temporary's lifetime, so nothing breaks either way.

The risk is a dangling reference. In `PaneFrames::Decode` the sprite is non-const and the decoder works on it. Whether anything in that loop can reallocate or rewrite the storage behind `info` while it is still in use needs a look. The same check applies to the counting decoder and to `Irregularities`. A test should pin down that readable frames, maximum sizes, cell keys, the text and JSON listings and the export cell sizes all stay identical.